The forwarded-header end-to-end tests repeat the same server startup block in more than one test. Each copy clears the same environment variables and sets the upstream URL, the team token, and the rule that forwards X-Upstream-Token as Authorization, then starts korvel-mcp in --http mode. Because the copies are separate, a change to that configuration has to be made in each one and can drift unnoticed. The tests should share one definition of this forwarding server setup. Their behaviour and assertions must stay exactly as they are.

In this file, two tests, EachSessionsCallsCarryItsOwnToken and TwoRequestsWithOneIdInOneSessionEachGetTheirOwnAnswer, each build a Subprocess::Options by hand. Each one unsets KORVEL_SPEC_URL, KORVEL_HTTP_TOKEN and KORVEL_API_HEADERS. Each one sets KORVEL_API_URL to the fake upstream's url(), KORVEL_API_TOKEN to kTeamToken, and KORVEL_HTTP_FORWARD_HEADERS to "X-Upstream-Token: Authorization\n". Then each calls StartServingHttp with KORVEL_MCP_BINARY and a port out-parameter. Both blocks are identical apart from indentation. What actually differs between the tests is the upstream handlers and the sessions, not how the server is launched.

I plan to pull the launch into a free function, ServeForwarding, placed next to HttpSession. It takes the FakeUpstream and a uint16_t& port and returns whatever StartServingHttp returns, using auto so the test code does not have to spell the type out. I considered a test fixture instead. In the second test, though, the startup sits inside a nested scope after the upstream handlers are registered, and both tests set up the upstream before launching. A fixture that launches in SetUp would start the server too early, or it would need the same deferred call anyway. A plain helper lets each test keep control of when the server starts.

The port is still declared in each test and passed by reference, so the existing uses of port by HttpSession keep working. The api reference only has to live for the duration of the call, because url() is copied into the environment. The other FakeUpstream, which is the redirect target in the first test, is not part of the server configuration, so it stays outside the helper. I keep the trailing newline in the forward-headers value exactly as it is, because that is the form the tests already exercise.

No new test is needed. Both tests must keep passing with their ASSERT_TRUE(p) checks and the stderr diagnostics unchanged. The wire tests elsewhere are getting the same kind of dedup, with their shared facade construction moving into a helper, so this keeps the style consistent across the suite.